When a task crash-loops, keeps restarting or does not run when it should, the checker's status report says so in one line. It never shows what the task printed, so finding out why means hunting down the supervisor's log directory by hand. The status report should show the end of the task's log under each slot whose log may explain its trouble. Users also want `vorn_restart_check --log NAME` (with `--lines` and an optional `--log_path`) to print one task's log on its own. It should say plainly when no logs are kept or when they cannot be found.

Today `report_status` loads the status file inline, judges the slots, prints the header, the configuration and the table, and then calls `explain` on each view. `explain` and `explain_running` return nothing, so the caller cannot tell whether a slot got a line or what kind of line it was. Showing a log tail only where it helps therefore needs `explain` to report that. I will make it return true when the slot should run and does not, or when its runs end alike. `explain_running` returns true only when it prints the short-runs line or the crash-loop line. The mode-once "not started in this turn" case returns false, because it is expected behaviour. So does a slot whose state is unknown and not due, which prints nothing. The other branches fall through to a final `return true`.

Printing the log for every slot would bury the report. Tying the tail to the explanation keeps healthy slots quiet. I print the tail only when the log place resolves to `logs_kept::yes`. After the loop, `print_log_warnings` reports any `log_problem` string the supervisor recorded. It also reports when the directory the status file names cannot be used, with a hint to give `--log_path`.

The log place comes from `--log_path` when it is given, and an empty value means no logs. Otherwise it comes from the document's `log_path`. I check that value before I use it. It must be a string, non-empty, no longer than `log_path_max + 1`, starting and ending with '/', free of NUL, and it must fit in `document_log_path`. Anything else is `unusable`, kept separate from "no logs" so the message can be exact. The place also carries `status_info.st_uid` as an owner. The reader in the new task_log code accepts a log file owned by root, by the effective user, or by that owner. It refuses a log that is not a regular file, is a symlink, or can be written by its group or others. When `--log_path` is given straight to `report_log`, the owner passed is 0.

`report_log` needs the same status loading and verdict text that `report_status` uses. Rather than copy them, I move the reset of `absence`, `supervisor` and `view_count`, and the liveness test, into `load_live_status`. The verdict wording goes into `absence_verdict`. Both callers share them, and the text `report_status` prints stays the same.

`report_log` has several outcomes. An explicit empty `--log_path` complains and returns `status_exit_degraded`. A non-empty one reads directly, without needing a live supervisor. With no live supervisor it returns `absence_status` and suggests `--log_path`. A status file naming an unusable directory gives `status_exit_unknown`. A supervisor without logs gives `status_exit_degraded`, with its `log_problem` or "it was started without --log_path". Besides this file I need the `task_log` header and reader, the command-line options and their usage errors, and probably the usage text. The JSON branch of `report_status` probably returns before the log loop and should stay free of tails; that still needs a look.

Tests should pin down several things. A crash-looping or short-running slot gets its tail, and a healthy running slot or a once task not started this turn does not. The unusable-path and `log_problem` warnings appear. Each exit status of `report_log` is the one described above. `--log_path` overrides the document's directory. The command-line cases cover `--lines` range and pairing, names holding '/' or being "..", and the length and size limits.